When the scripted host program is run, there is no record of which host calls a run made that survives a crash or an abrupt exit. There is also no way to make an arbitrary n-th host call fail from the command line. Both are wanted so that we can study how add-ins behave when the host fails partway through a run.

Today HostCalls keeps its log in memory, in m_calls, which enter() appends to. A run that dies before anyone reads the log loses it. failCall() only matches a bare member name or an "Object.Member" pattern, so "fail the n-th call, whatever it is" cannot be expressed. I want a listener that is told of each call as it is recorded. enter() calls it right after the append and before any fault can throw. That way the call that fails still reaches the log. I'm using a std::function rather than a subclass or signal, which keeps HostCalls free of QObject. I'm also letting matches() accept "*" as a wildcard.

The host program then declares the call-log file before it creates the application. Each call is written and flushed as it arrives, with newlines escaped, and "*" is armed for the option's failCall count. A test should check three things: "*" counts calls of mixed members, the listener sees the faulting call, and the log is complete after an injected fault.